When the host gives the plugin interface a window record that has no native window of its own (a headless window), the editor never opens and nothing ever lands in that window's pixels. So a headless host, or a test running without a display, cannot see what the effect's editor looks like. The interface should be able to ask the effect to draw its editor's current picture into a headless window's pixels, starting at the top-left corner. It should report whether anything was drawn. It must never touch a window that has a native window, a port with no window, or anything once the editor is closed.

Today OpenEditor looks up the window record behind the host port. It reads the record's native ID and sends effEditOpen only when that ID is non-zero and the effect is forwarded. A record without a native window gets nothing at all. The interface does not remember it, so it has no later way to fill that record's pixels. The effect side can now answer a private picture request: the editor copies its cairo surface into a caller's buffer, and a closed editor opens headless to do so. What is missing is the host half, which is a way for the interface to hand that request a buffer made from the window record.

I plan to keep the headless window as a member, set it in OpenEditor, and clear it in CloseEditor. A new DrawHeadlessEditor would build a ZrnPicture from the record's pixels, width and height, with the stride equal to the width. It sends kPrivateDrawPicture through Dispatch and returns true only when the reply is 1. Deciding which record counts as headless needs care. GetWindowNativeID also answers 0 for a record that isn't ours, so a zero alone isn't enough. I would also require the record to carry kWindowMagic and non-null pixels, with both width and height greater than zero. Remembering the record once at open time is simpler than looking the port up again on every draw, and it keeps the answer tied to what the editor was opened on. Every later OpenEditor overwrites the member, so opening on a native port or a null port forgets the earlier headless window. That is the behaviour I want.

The header comments on OpenEditor and CloseEditor need updating. They should say that a window without a native one is kept, that closing forgets it, and that drawing belongs on the host UI thread only. The test file needs PrivateOpcodes.h for the opcode and for ZrnPicture.

The test should check several things. With no window opened yet, the call answers false. After opening on a headless window, exactly one request goes out, with the opcode negated the way the double records private ones. The pixels the effect writes show up in the window at its first and last positions. If the effect answers 0, the result is false. Reopening on a native port or a null port, and closing the editor, each leave DrawHeadlessEditor false with no request sent.